When an event repeats on a PERIOD finer than the series axis, or is keyed to a code season that has many occurrences (every Nth second, minute or hour, tenday, semimonth, weekday), evaluation first builds every repetition date in memory and then draws each one separately. A value repeated every second over 36 monthly points means about 95 million dates, which is slow and may run out of step memory. For POINT and LS shapes, these repetitions should be counted in runs without building each one. The results must be bit for bit the same as drawing every repetition one by one, for any window, shift or pulse.

Today a PERIOD repetition goes through PeriodPlacing::repetitions. It counts the PERIOD intervals from s0 to s1 (checking they fit in int32 and that hi is not below lo) and then allocates and fills an array holding every date. Code seasons go through zevt_timing_code_dates, which lists every occurrence of the code. The Coverage counter then adds one window per date into an `ends_` vector of points+1 entries and combines each point once at the end. Counting stays linear, but the number of dates is still unbounded. DTSECOND over months produces tens of millions of doubles that get made only to be binned again.

The fix is to describe the repetitions instead of listing them. I split the count check out of `repetitions` into a `bounds` method, so a plan can carry first and last indices plus a way to compute the j-th date without the array. For codes, CodeListing gets `walk_of`, which fills a CodeWalk with a step interval and lo and hi ends. `CodeWalk::at(j)` steps j intervals from lo and returns missing outside [lo, hi]. Only the tenday, semimonth, day and subday families can be walked this way. Observation axes and custom axes keep using the listing, and so does any code that cannot be walked. The walk's last index is `capacity`, because a walk can step past one start before the span. A walk without ends lists nothing. The evaluator can then find the runs of consecutive repetitions that fall into the same axis window and add each run with one `Coverage::add(first, last, times)` call. Only the positions at run boundaries need to be worked out, and a thread-local `t_positions_made` counter makes that claim testable.

Coverage also needs no per-point memory of its own when the series is all '.'. In that case the counts are stored as int64 bit patterns in the series itself, and `apply` turns them into combined values. `discard` puts the missing values back if evaluation stops. The ends vector is kept only when the series already holds values. Skipping the count whenever `last + 1` reaches the end of the series avoids writing past it.

I chose the plan and walk approach over streaming the dates one at a time because streaming still costs time in proportion to the number of repetitions. The 95 million case would stay slow even if it no longer used much memory.

The edge cases that matter are these: windows widened with before and after, including zero on either side; shifts, including a large negative one; windows that run off either axis edge; pulses of TENDAY, HOUR3, WEEK and DAY; date versus datetime kinds; and the missing-value bit pattern, which must survive in every point that nothing reaches.

The tests pin down three things. First, the plan's finite `at(j)` values over [first, last] equal the listing exactly, and so do the walk's, kind included. Second, `zevt_eval_shapes` matches one-by-one `zevt_draw_shape` bit for bit. This covers six axis and period pairs with seven parameter sets and three shape/rule/value combinations, and four axes with six codes, eight parameter sets and two drawings. SECOND_60 on week-or-coarser axes is skipped because there are too many dates to draw one by one there, and the test also asserts that more than 100000 dates were listed. Third, DTSECOND over 36 months gives each month exactly its calendar seconds, the total is 94694400, and fewer than 20000 positions are worked out.